Exporting the print history to our own CSV drops each parcel's tracking number, so whoever receives the file can't tell which parcel went with which order. The export should carry the tracking number in a final column, left empty for slips that have none or were spoiled. When such a file is read back in, the number should not be silently kept. Reading it back prints the slip again, so the old number should be flagged as a value that could not be taken.

At present exportSlips takes only the list of ImportedSlip and writes one column per rule of the own format. The slip values carry no tracking number, so the number on a history entry never reaches the file. HistoryWindow::exportCsv also drops the order number when it builds the slips. I'll have exportSlips take an optional list of tracking numbers that runs parallel to the slips and defaults to empty. That leaves existing callers alone. For the TrackingNumber field it writes trackingNumbers.value(i), which gives an empty string past the end. I'm keeping the number out of SlipValues because it belongs to the printed parcel, not to the slip, and a reprint gets a new one. The own format's rule list still needs a new last column, 伝票番号.

On import that column must not turn into a value. It should land as a mark, the "取り込めなかった値があります" kind, and only when it isn't empty. In the test, I'll check that the header ends with ",伝票番号" and that the number appears at the end of the first row. After reading the file back, the first slip's last mark should name the number and the second slip should have no mark.